Each compass scale family (`SWz`, `nthx`, `sc_4k`, `sc_5k`) has two hand-written handler functions, one for click and one for double-click. That makes eight near-identical functions, each differing only in a hard-coded rotator type, plus a separate bind call for each. Other code also calls these label-named handlers directly to set startup state. The duplication is error-prone and grows with every new family. The wanted outcome: the click and double-click behaviour is defined once and applies to every scale family. A click still shows numbers and a double-click still shows compass points.

Right now `bindCompassScaleHandlers` calls `bindHandler` eight times. It pairs each switch label with a free function like `SWz_Click` or `sc_5k_DblClick`. Every one of those bodies is the same `showCaptions(station, scaleOfType(N), numericCaption or pointCaption)`, with N fixed at 2, 3, 4 or 5. The only thing that varies is the rotator type and which caption function is used. The names just encode the control label. The configuration code also leans on them: `applyConfiguration` calls `nthx_Click`, `sc_4k_Click` and `sc_5k_Click` so those scales start numeric.

I want two functions, `showScaleNumbers` and `showScalePoints`, that take the rotator type as a parameter. Binding then loops over `kCompassScales`, uses each entry's `switchLabel` and `rotatorType`, and registers lambdas through `station.display.on`. Each lambda captures the station by reference and the type by value. Driving this from the table means the label-to-type pairing lives in one place. I could keep the per-label functions as thin wrappers, but that keeps the names alive for no benefit. With the table-driven binding, this file no longer needs `station/handlers.h` for `bindHandler`. The include can go, though I should check nothing else in the file depends on it.

The header declarations are replaced, with a comment noting which labels map to click and double-click. `applyConfiguration` becomes a loop over types 3, 4 and 5 calling `showScaleNumbers`. There is one edge case: I'm assuming `kCompassScales` has exactly the four families with these labels and types 2 through 5, and I still need to confirm that. A test should fire Click and DblClick on each of the four labels and check that the right scale shows numeric or point captions. It should also check that after configuration the scales for types 3, 4 and 5 start numeric.